The program writes its log lines to a file, but the user has no way to open that file from the application. To read the full log, they have to find it on disk themselves. They should be able to open the log file in the system's default viewer with one click, both from the tray icon's menu and from a right-click menu on the log list in the main window. The entry should follow the chosen language like the other menu texts, and its access key must not clash with the others in the tray menu.

On Windows, showTrayMenu builds a popup menu with three entries: TrayShow, StartStop and TrayQuit. The StartStop entry borrows the text and enabled state of the window's button, and the others take their text from m_trayTexts. The same function then shows the menu at the cursor, brings the window to the front so the menu closes on an outside click, and passes the chosen entry to m_events->clicked as id minus one. Nothing opens a file, and the log list has no menu of its own.

I will add Control::OpenLogFile to the tray list, between StartStop and TrayQuit. Its text comes from m_trayTexts like the other tray entries. The log list needs a second menu holding the same entry, so I am moving the pointer-position, foreground and dispatch steps into a shared popUp(HMENU) that destroys the menu afterwards. A new showLogMenu builds the one-entry menu and hands it to popUp. It is called from the WM_CONTEXTMENU handler when the message's window is the log list. Keeping one dispatch path means the controller's clicked handler does the actual opening, and the window only has to provide openFile. On Windows that is ShellExecuteW with "open", and a return value above 32 counts as success.

Other parts need to change with it. The Qt window adds the same action to its tray menu and to the log view. The OpenLogFile name has to be added to the control names. LoadLanguage needs to set the entry's text, and the access-key test should include the new tray entry. The Qt test should check that there are now four tray entries, that the log view carries the same action, and that triggering it raises a click for OpenLogFile.